The recorder hands clip times to the archive progress tracker, and so to the disk cleaner, as fixed-width stamp strings. This means formatting them with snprintf and comparing text. Clip times should travel as real UTC time values instead. The disk-cleaner tests must keep passing with the new interface.

ArchiveProgress now holds the open and last-closed clip as char buffers of kStampLength + 1. ClipStarted and ClipClosed take a const char* and copy it in with snprintf. ClipClosed also blanks the open slot by zeroing its first byte. The recorder builds these strings with a local FormatStampInto from SystemTime, and the cleaner reads the strings back. I am moving the tracker to std::optional<UtcTime>. ClipStarted takes an optional, so "no time" can be said as nullopt rather than an empty string, and ClipClosed takes a plain UtcTime. For the cleaner that reads Snapshot, the stamps become real times it can compare, not text.

This test file only has to follow the new signatures. In MinuteOfTheClipBeingRecordedIsNeverDeleted I parse "20230101_120005_000" once with ParseStamp into a UtcTime and pass that same value to ClipStarted and ClipClosed. The test should still show that the open clip's minute folder (20230101_1200) survives cleaning while the clip is open. Once the clip closes, the s2023 archive should be gone and 500 clips should remain.